On the controls tab of the options menu, the gamepad picture is shrunk to fit whatever window the menu is in. In anything but a large window, its labels become too small to read, so the player cannot tell what each button, trigger or stick does. Where the labels would be illegible, the menu should instead list every control, its action and any extra note, in a face no smaller than the menu's minimum. When even that list does not fit, it should show nothing. Large windows keep the picture.

Today draw_picture takes the item's image, uses pad_picture() when the image is "@padmap", and fits that picture into the box. Nothing checks how small its labels end up, so in a medium window the picture still appears but cannot be read. The picture already knows, slot by slot, each control's key, its colour, what it does, its click or description text, and whether the right stick is off. I want to expose that as a list of entries, padmap_entries(), so the legend and the picture say the same things. I don't want to hand-write a second table of controls that could drift from the picture.

The legend goes in draw_pad_legend. It fills entries down the columns and uses the fewest columns that fit the box's width. It tries the largest face first, from the layout's base size down to L.min_size. If nothing fits, it tries again without the "more" text, and if that fails too it draws nothing. Each key sits on a chip in its slot's colour. Entries that are off are greyed, which covers the right stick when dual stick is off. Every text goes through P.text under a new part, MT_LEGEND, so menu_texts reports it. The existing fit test then checks its sizes and places without extra work. Deciding when the picture is too small to read, and hence when to switch to the legend, is the part I still need to settle carefully in draw_picture.

Two tests pin this down. The pad picture test checks selected entries: key, action, extra text, colour, and the greyed right stick. The menu test goes through each language at 320x200, 640x400, 960x600 and 1920x1080. At the middle two sizes, every entry's key and action must appear in the legend. At the smallest and the largest, there must be no legend.